Port messages can go stale before anyone sees them. When the GPS or AIS port is missing while another box is already on screen, the "not found" or "could not be opened" message waits its turn and then appears anyway, even if the port has been taken, lost and taken again, chosen anew, or its owner has gone in the meantime. The user then reads a claim that is no longer true. A waiting message should appear only if it still holds. When it is dropped, it should still leave its line on standard error. A message with nothing in its way should still show at once.

Today a message raised while another box is open is held back until that box closes, and every held message is then shown. The existing test for nothing coming on top of a box pins down that ordering. Nothing checks whether a held message is still true when its turn comes. For port problems this matters: the ticks keep running under a modal box, so the port may well be taken by the time the box closes.

The fix is to let a caller attach a condition to a message. Just before a held message is shown, the condition is asked again. If it says no, the message is not shown, and standard error gets the usual timestamped "Message: ..." line with " [not shown: no longer so]" after it. The port's reopen rule is the natural owner of that condition, since it already knows failure, opening, loss and reset. One alternative is to have each port code remove its own queued messages when it succeeds, but that spreads knowledge of the queue into every caller. A condition asked at show time keeps the queue in one place.

What "still so" means needs care. The condition must describe the saying, not the port's current state. If the port is taken and then lost again, the old message stays false: the new loss is a new event that gets its own message. A reset from choosing another port also makes it false. If the owner is destroyed, the condition has to answer false, not touch freed memory, so it probably keeps a weak tie to its rule rather than a bare pointer. A plain further failure leaves the message true.

Saying the same message again needs thought too. If, after such a change, the same text is raised again while the first is still held, the user should see it exactly once. No stale line should be logged for the first copy either. The repeat should merge with the waiting entry and take over its condition, so the entry is as true as the newest saying.

Callers have to pass the rule's condition. The GPS code's unsupported-port and "could not be opened" messages need it, and the AIS side needs the same. Changing the port choice should reset the rule, so messages about the old choice drop. Plain ShowMessage without a condition keeps its behaviour.

The test drives this through the message handler. The first handler call stands in for another box. During that call it queues the port message, applies a change to the rule, and optionally loses the port and says the message again. The cases are: still missing, taken, taken and gone again, chosen anew, and owner gone. Each runs once with a single saying and once with a second saying after the change. For each, the test checks how many boxes appear and that the last one has the port text. It also checks that exactly one dropped line, timestamped and carrying the message text, appears on standard error whenever the message is not shown. A final check confirms that with no box in the way the message is recorded immediately.